Including one of the font descriptor's nested-type headers (Traits or SystemDesign) before the parent UIFontDescriptor header can leave the nested types defined in the wrong order and break the build. Any include order should work, so that files need not know which header comes first.

Right now the Traits header starts with `#pragma once`, pulls in UIFont.hpp and then UIFontDescriptor.hpp, and defines `UIFontDescriptor::Traits`. The parent header ends by including its nested-type headers. If a file includes the Traits header first, `#pragma once` has already marked it as seen. When the parent's closing includes reach back for it, it is skipped. Traits then gets defined only after the parent and its other closing includes, such as SystemDesign, have been processed. Anything there that needs Traits complete fails. Reordering the includes under `#pragma once` would not help, because the pragma still blocks re-entry.

So I include the parent first, outside any guard, and protect the body with a classic `#ifndef UIKIT_UIFONTDESCRIPTOR_TRAITS_HPP` guard that is defined only once the body starts. The nested re-entry from the parent then defines Traits at the parent's chosen point, and the outer pass finds the guard set and skips. This probably relies on the parent having its own include guard, which I should confirm. The SystemDesign header needs the same treatment. A test should compile translation units that each include only one nested header first.